In the all-text mode, a presentation's text is its slides in sldIdLst order followed by each slide's notes page. All of it is read one part after another on a single thread, so large decks with many notes pages take a long time to convert. The notes pages should be read at the same time as the slides, and the output bytes and result codes must stay exactly as they are now.

Today PresentationText takes a TPackageAccess and walks every slide, then every notes page, through that one access. The access holds a single zip reader and cannot be used from two threads, so the notes cannot be read alongside the slides. I'll add two virtual methods to TPackageAccess: Fork, which returns an independent access to the same archive or null, and Open, which is the fork's first call and runs on its own thread. The defaults are null and true, so existing implementations compile unchanged and simply get no read-ahead.

On the module side, the fork reopens the archive under its own name. It should serve only if the archive's identity matches what the first reader recorded, since the file may have changed in between. The notes reader on the second thread reads each slide's relationships and the notes pages they name, once each. Any exception it hits is stored and rethrown on the main thread where in-turn reading would have raised it, so failures keep their codes. If thread creation throws, or there is no fork, reading falls back to in-turn. A threshold, kNotesAheadFrom, defaults to 16 slides so small decks avoid the thread cost, and a setter lets tests change it. The test I want converts the corpus with the threshold set to the maximum and again with it set to 1, then expects identical codes and bytes.